Several public types in the HTTP client header (Request, Response, Transport, CurlOptions) have no doc comment. Their neighbours do, so readers and doc tools get nothing for them. Each needs a one-line comment saying what it is, in the header's existing style.

The header already documents most of its declarations with a short comment that opens with the identifier's name: kErrBodyClosed, StringBody, the connect_timeout field inside CurlOptions. The structs and the base class have no comment of their own. That is Request, Response, Transport and CurlOptions. A reader has to infer from the fields that a Response arrives once its header is in while the body is still streaming, or that transports are meant to wrap one another. The MCP headers are getting the same treatment for their Connection, Transport and options types, so this is part of one sweep.

I keep each comment to a single sentence that starts with the type's name. I don't add longer prose, because the member comments already carry the detail and the file-level notes explain behaviour. The wording has to match what the code does: Request says transports may add headers, and Transport says implementations wrap each other, which fits TransportFunc and the wrapping the client options suggest. Nothing functional changes, so no test is needed beyond the build still compiling.